When a client pipelines its commands, every Send that goes out at once posts its own write notice. Those notices pile up in the socket's event queue, one per send. A burst of sends that drains as one queue should leave only one pending write notice.

Today PostWriteNotice calls PostMessage with WM_ASYNCSELECT and an FD_WRITE reply every time it runs. If a thousand small SendStr calls each go out before the loop gets a turn, a thousand identical FD_WRITE messages wait in the queue. Each of them then reaches WMASyncSelect. The test's data-sent count suggests the extra notices don't fire OnDataSent again, but they still flood the queue. I'll keep one bool member on the socket that records that a notice is outstanding. PostWriteNotice returns early while it is set. WMASyncSelect clears it whenever the events include FD_WRITE.

The clear has to happen before the early return for a mismatched socket handle or paused_. Otherwise a notice that arrives while paused, or after the handle changes, leaves the flag stuck and no further notice is ever posted. That means reading WSAGETSELECTEVENT earlier than it is read now. A real FD_WRITE from Winsock also clears the flag, which costs at most one extra posted notice. The test sends 1000 one-byte pieces and expects exactly one more data-sent event, even after pumping a while longer. It also checks that every byte arrives.